In the calendar control, pressing the mouse on a day cell does not always show the hover highlight. If the pointer reached the cell without a mouse-move being handled, for example while the window was inactive or after a click left the pointer resting on the cell, the press highlights nothing. A press should highlight exactly what hovering over that cell highlights.

Right now only Event_MouseMove applies the hover highlight. It clears the previous cell through ClearLastOverCell, checks mGrid.Contains for the cell, and then calls highlightCellRange with SingleSelectionCount when SingleSelection is set, or highlights the single cell otherwise. Event_MouseDown just records mMouseDownCell. So if no move event reached the cell, the press happens with no highlight. I'll move the highlighting tail of Event_MouseMove into a private helper, HighlightUnderPointer(key, cell), and call it from both handlers. That way the press and the hover can't drift apart, which copying the branch into MouseDown would risk.

In MouseDown I clear the old hover only when key differs from mLastOverCell, so pressing on the cell that is already lit doesn't clear it before highlighting it again. By that point MouseDown has already returned false for presses that don't land on a cell. Whether the helper should set mLastOverCell still needs a look. Tests should cover three things: a press with no prior move highlights the run or the single cell, a press on the hovered cell leaves the highlight as it is, and a press on a different cell clears the old highlight.